Running a report against tables on a slow file server freezes the program. While rows are read and the pages laid out, the progress box stops repainting and the window manager may report the program as not responding. Before the work starts, the box is often not even painted, because the tables are opened straight away. The report job's reading, laying out and printing should hand control back to the event loop as often as the purge window and list filling already do, so the program stays responsive however slow the server is.

Today the report job's slices read rows with `run_->step(kRowsPerStep)` and lay out bands with `layOut(kBandsPerStep)`, both 256. They check `sliceHasTime()` only between those calls. The clock is never consulted inside a batch, so one call can run far past the slice length. On a slow file server, reading one row in a tag's order can cost a round trip, because those rows lie all over the file. 256 of them can hold the loop for a long time. The purge window met the same problem and already runs one row per step for that reason. The report path never got that treatment.

I could just set both constants to 1. But every caller now writes the same do/while loop around `sliceHasTime()`: the report job three times, its printing loop, the purge window and `ListReader`. `SlicedJob` now offers `runSteps`, which runs one step and then more while the slice has time. So I drop the constants and pass a single-row or single-band step through it. Band layout is probably cheap per band, but a clock read per band costs little, and it keeps the rule simple: one step never holds the loop long. The slice still ends by the clock, so the number of slices stays about the same.

The printing loop needs care. Its step returns true when the pages are done, and also when `printer_.newPage()` fails and sets `broken_`. In the old loop, a failure returned at once without updating the count. I keep that by checking `broken_` after `runSteps` and returning before `setCount`. Otherwise I return `over || nextPage_ > count`. The first slice of the reading stage constructs `ReportRun`, which opens the tables, and that is a long step in itself. I start that stage with `afterLoopTurn` set to true. `start` now takes that bool in place of `firstPauseMs`, so the box gets painted and the window manager's ping is answered before the open. The nested layout start keeps the default.

A test should use a very short slice length and a step that sleeps. It should check that a slice ends after the first step that overruns, and not after a fixed batch. It should check that a `newPage` failure ends printing without advancing the count. It should also confirm that reading and layout still finish and report their counts and permille correctly.